The settings end-to-end test, which changes volume and a key through the menus and checks that they survive a restart, now fails when it opens the Controls menu. Its wait for Controls is already true while the Options menu is still on screen. On Options, CONTROLS sits lit at the same place where BACK shows lit on Controls, and the rows above are dark on both. The key helpers now refuse such a wait and fail at the call. The test needs a wait that only Controls satisfies, so it goes on to REDEFINE and the restart check.

After one Down on Options, the test sends Return with `at(150, {50, 100})`. That asks for a lit button at (480, 150) with nothing lit at 50 or 100. That picture is exactly what Options shows with CONTROLS selected: the button at 150 is lit and 100 (AUDIO) is dark. The wait is therefore true before the key goes out. The helpers now check the wait against a capture taken before the key. If it already holds, they send nothing and fail at the caller's line, saying it holds "before the key is sent". Without that check, the key would be released at once and a press inside one tick could be missed, so the test could move on while still on Options.

The menus themselves cannot tell the two screens apart here, but the title can. The test already uses `e2e_title_width` to tell Options from the main menu. I will do the same for Controls: its title width must differ from the Options title. To get that width I record it when the test first enters Options, by assigning it inside that predicate. Because of the `&&` short-circuit, the assignment only runs once the menu layout matches. The evaluation that finally passes leaves the Options title in `options_title`. Before the key, on the main menu, the button at 250 is not lit, so nothing is assigned there. I am assuming Options shows the same title when the test enters it again later with AUDIO preselected, which seems likely since it is the same menu. I widen the declaration next to `main_title`, and I keep the comment saying why the title is needed.

I do not want to change the button checks for Controls, since BACK really is preselected at 150. Adding unlit rows to the check would not help either, because the layouts overlap. The rest of the sequence stays as it is. The guard is pinned down by the main-menu test, which expects four refusals with their messages and line numbers. This test must pass again with the refusals active at every step.